Autosave files that are replaced or dropped are now removed on the background saves' file thread rather than at once. The project viewer tests check right after switching or clearing the project that the old autosave is gone. They therefore race that thread and can fail at random. They should check only once the queued file work is finished.

In AutosavesNewProjectsUnderCountedNames and LongDataFoldersAndNamesAreKeptWhole, the tests call f.viewer.SetProject with a new project or with nullptr. They then immediately expect Exists on the earlier autosave path to be false. With the viewer handing removal of the replaced autosave to the saves' file thread, that removal is probably still pending when the check runs. The fix is to call VTProjectBackgroundSave::WaitForWrites() right after each SetProject and before the Exists checks. This is better than polling for the file to vanish, because it waits for exactly the queued work and does not rely on a timeout.

The shared helpers change the same way elsewhere: Tick waits after pumping the autosave timer, and Left waits before listing the folder. Those tests need nothing more. The call sites here are the only places in this file that check for removal directly. The tests should pin down that after WaitForWrites the old autosave is absent and the AutoSave FileName setting is empty.